When a circular gauge dial is turned with RotationAngle, its scale and the labels written outside it move to the bottom of the face. On a 200-pixel panel the bottom label ("80" when turned by 90, "50" by 180, "20" by 270) reaches 5 pixels past the panel's lower edge and is cut off. Labels on a turned dial should stay whole on the panel at any size.

Outside the scale, a label is placed one text line beyond the rim and then hangs a further line down (around CircularGauge.cpp:271). An unturned dial keeps no room for it below because its scale gap is at the bottom. Once the dial is turned, the labels end up at the bottom and the dial still reserves nothing there, so the lowest label overflows the panel. I am not fixing the layout yet. First I want a test that records the problem and can be switched on once the fix lands. It is registered disabled, which keeps the suite green while the failure stays written down.

The test mirrors the existing needle-gauge label test. It pins TFormatSettings and builds a bare recorded chart at widths 200 and 320, with height at three quarters of the width. It turns labels outside and unrotated, because that is the case that hangs downward. It covers rotations of 90, 180 and 270, colours the scale labels with ScaleLabelColour, and reuses ExpectScaleLabelsApartOnThePanel so that both overlap and clipping are checked. SCOPED_TRACE names the width and the angle, so a failure points to the exact case.